Computing a laminate's A, B and D matrices is slow on the hot path. Callers usually ask for A, then B, then D of the same stack, one after another, and each request sweeps every ply again. Each sweep also goes through the general n×n off-axis routine for every ply, when only the 3×3 plane-stress case is needed. On top of that, the z³ weights are formed as differences of cubes, which loses precision in thin outer plies. I want asking for A, B and D in turn to cost about one sweep. I want each ply's Qbar to be cheap, and D to keep its accuracy for thin plies. Results must not change otherwise.

Right now `abd` walks the plies and calls `qbar` for each one. `qbar` hands the ply's properties and angle to `GetNyeOffAxisSC` with size three and the stiffness flag, and that builds a general rotated stiffness. The weights are zt − zb, zt² − zb² and pow(zt,3) − pow(zb,3). The a, b and d outputs are each optional through a null check. Because the A, B and D entry points call `abd` one after another for the same stack, the whole sweep runs three times, and `GetNyeOffAxisSC` does far more work than a 3×3 plane-stress Qbar needs.

For the per-ply transform I will write the 3×3 case out directly. The on-axis Q has only Q11, Q22, Q12 and Q66 as nonzero terms. Here nu21 = nu12·E2/E1, the denominator is 1 − nu12·nu21, and Q66 comes from p[6]. T is the strain-form rotation built from c², s² and cs. I compute W = Q·T first, then Tᵀ·W. The products and sums should match those of the general routine with its zero terms dropped, so results should not shift. I still need to check that E1, E2, nu12 and G12 really sit at indices 0, 1, 3 and 6 of each 9-value block, and that the routine's angle convention is degrees, matching `tvk::deg2rad`. A test should compare the new `qbar` with `GetNyeOffAxisSC` across several angles and materials.

For the weights, I factor out w1. That gives w2 = w1(zt + zb) and w3 = w1(zt² + zt·zb + zb²). For a thin ply far from the midplane, the cubes are large and nearly equal, so subtracting them cancels digits. The factored form avoids that and also drops the pow calls. This does change D in its last bits compared with the current code, so any test that compares against a stored reference needs a tolerance, not bit equality.

To stop the three repeated sweeps, I will cache the last stack on each thread. The alternative is to change callers so they ask for all three matrices at once. That would alter the interface and every caller, and a memo keeps the interface as it is. The key stores the stack by value: 9n elastic values, then n angles, then n thicknesses. Comparing by pointer would fail if the caller edited its arrays in place. I compare with memcmp, because identical bits produce identical results. This makes −0.0 and 0.0 differ, and NaNs with different bits differ too, but both only cost a recompute and never give a wrong answer. The cache is `thread_local`, so concurrent callers never share it.

There are a few edge cases. Stacks with n < 1 or more than 64 plies skip the cache and are just swept. The stored result is always the complete A, B and D, so the sweep no longer needs null checks and writes all three. The null checks move to the final copy out to the caller. `total_thickness` and `qbar` keep their signatures but now sit after the anonymous-namespace helpers. `abd_sweep` calls `total_thickness`, so I will check that it is declared in the header before that point. I also need <cstring> for memcmp and memcpy.

Tests should pin down several things. A, B and D must agree with a reference within tolerance for symmetric and unsymmetric layups. Calling `abd` twice with equal stacks must give identical bits. Changing a single angle or thickness between calls, including in place in the same arrays, must give the new result and not the cached one. Stacks of 65 plies and of zero plies must still work, and passing null for any of a, b or d must be accepted.